Clients are to get a long-poll endpoint, /changes, that waits until something about their account moves before it answers. The HTTP server handles that badly today. A request that waits like this keeps its connection counted as serving, so a few waiting clients can use up the serving and per-client caps. A client that gives up and closes the connection leaves the handler waiting for nothing. stop() also does not cut such a wait short. A waiting request should not count against the caps. It should end as soon as the client goes away, and it should end when the server stops.

Today `exchange` sets the deadline to never, awaits `m_handler.handle` and then calls `respond`. While it waits, the connection keeps its serving role in the `ConnectionTable`, so it counts against `m_maxServing` and `m_maxPerClient`. Nothing watches the socket in that time, so a client that closes does not end the wait. `stop()` cancels only idle sockets, and a connection in the middle of a request is not idle, so a long-held request also holds up shutdown.

I'm letting the handler say which requests hold, through a `holds(request)` check; the router will answer yes for "/changes". For those requests the connection calls `hold()`, which gives up its place in the caps and takes the new `holding` role. The handler's awaitable then races against `untilClosed` through the `||` awaitable operator. `untilClosed` waits for readability and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, the client has closed and the race ends. If the peek finds data, the client is pipelining, and I must not end the wait or consume the bytes. They have to stay in the socket for the next exchange, so the coroutine parks on a timer set to the maximum time point. A plain cancel-on-readable would drop such clients. A `stop()` cancel ends `async_wait` with an error, which also ends the race. That is why `stop()` must also cancel sockets in the holding role.

If the close side wins, `exchange` returns false and no response is written. If the handler wins, `resume()` tries to take a place in the caps again. When there is no room, I still send the answer but turn off keep-alive, so the connection closes after the response instead of being refused outright. `resume()` returns true for a connection still serving and false for any other role that is not holding.

Tests should pin down several things. A held request should not count toward the serving cap while it waits. A client that closes mid-wait should end the handler. Pipelined bytes sent during a hold should be served after the answer. `stop()` should end a held request. When the caps are full at resume, the answer should still be sent, with the connection closing after it.